The mapping-document tests slice line ranges using begin() from one colLines() call and end() from another. If colLines() hands back a fresh vector each time, the two iterators belong to different objects. The tests then have undefined behaviour and can crash or fail for no real reason. They should compare real snapshots of the document's lines.

RemovingTheMiddleOfThreeMovesTheThirdToLine14 builds thirdBlock from document.colLines().begin() + 21 and a second document.colLines().end(). After RemoveEntry it does the same with begin() + 13. That only works if colLines() returns a reference to a stored member. The editor now constructs its document with the code page, so colLines() probably produces a new vector per call. I still need to confirm its return type. Either way, mixing iterators from two temporaries is not something a test should rely on. The same pattern appears in the CompletingEntries test, which slices from begin() + 5, so that one needs the same treatment.

The fix is to take one copy, named before, ahead of the removal, and another, named after, once it is done, and slice each within itself. Copying costs nothing that matters in a test. It also keeps the test independent of whether colLines() returns a reference or a value.

The ASSERT_EQ on lineCount() being 21 stays ahead of the second slice, so begin() + 13 is in range before it is used. The test still checks three things: the old third block, taken from index 21 onward, now starts at index 13 (line 14). The document has 21 lines. name(2) reads "MappedImage C".